The live page's server mishandles request paths and form fields carrying percent-escapes. A path such as "/index.html%00.js" gets the page served instead of being refused. Escaped dot-dots, backslashes and slashes should be refused the same way, while an escaped but ordinary name like "/page%2ejs" should still reach its file. Form fields should be matched by their whole name, with a POST body's field taking precedence over the query's. Decoding should treat malformed escapes predictably. The page must answer only for its own files, and inputs must go exactly to the fields they name.

The routes decode form text through civetweb. In `fields_fit`, `mg_url_decode` decodes into a fixed buffer, and a negative return is read as "too long". `Form::get` calls `mg_get_var` on the body and then the query, copying into a buffer of `SERVE_MAX_FIELD + 1`. The path a GET names seems to be matched in a way that lets "/index.html%00.js" reach index.html, probably because its decoded form stops at the NUL. I want one decoder of our own, used both for fields and for the path, so that what is matched is exactly what was decoded, NUL included.

The decoder takes a string_view and a `form` flag. Only with the flag set does '+' become a space. A '%' followed by two hex digits, in either case, becomes that byte. A lone "%", a short "%4", or non-hex digits such as "%zz" or "%4g" stay as they are and are not treated as errors. "%00" must produce a real zero byte so that the path check can see it and refuse it. `fields_fit` then compares the decoded size against `SERVE_MAX_FIELD + 1`, since name, '=' and value together are one byte more than a value may hold. `Form::get` splits on '&' and compares whole names itself, so "xgauge" never answers for "gauge", and it tries the body before the query. Dropping civetweb.h from the routes also means adding the standard headers, and `status_text`'s cases can go back into numeric order.

The tests should pin down several things. The four escaped paths ("/index.html%00.js", "/%2e%2e/etc/passwd", "/a%5cb", "/%2F%2Fetc") get a 400 with "its own files only", while "/page%2ejs" gets a 200. The decoder's handling of '+' with and without the form flag, mixed-case hex, broken escapes and NUL should be covered. For fields, a click whose query says gauge=999 and whose body says xgauge=1&gauge=3 succeeds, and a body with only xgauge is refused with "needs gauge". I am also adding a check that a tab's text message gets one reply of type "reply".